Every export writer today has two constructors: one that registers itself in a global list, and one taking a NoRegister tag for throwaway use. It also spreads its extension, dialog filter and description over separate places. Constructing a writer should have no hidden side effects, and each writer's identity should be stated in one place. Which writers appear in the menu should be decided explicitly by the session.

Right now DocxExport and its siblings (Xlsx, Html, Pdf, Tiff) each have a default constructor that goes through ExportFilter's registering path. Each also has an explicit NoRegister constructor that the runner, the tests and the usage comments have to remember to call. The extension and dialog filter are assigned in the constructor body, while the description lives in a header override. Forgetting kNoRegister probably leaves a stray filter in the global list. That coupling is the real problem.

I'll make ExportFilter take a single descriptor carrying the extension, description and dialog filter, built with designated initializers in one constructor. The description() overrides and the NoRegister overloads go away. The header comment's usage example changes to plain `DocxExport docx;`. Registration moves to the session through a menu-writer helper called in install_report_engine. The runner's switch moves behind a shared format_writer function, which replaces the injected factory. The UnavailableReportProducer fallback needs a look: the new call site no longer checks for null. Tests should construct writers plainly. They should check that construction registers nothing and that description() still reports "Microsoft Word 2007 XML".